The help text lists the program's tips, but nothing tells users they can turn an ordinary picture into a map. A File menu item, "Import Picture...", is being added for PNG, JPEG, GIF or any BMP. The help should gain a line pointing to it, so people find the feature without having to hunt for it.

The help window fills its text box with 31 fixed lines plus six tips of ours, each ended by a line break, so the test splits on '\n' and expects 38 entries. The last tips start with "* Pick Terrain, or ALT + LeftClick" at index 35 and the map-problems tip at index 36. I want one more tip right after the map-problems one: "* To make a map from any picture (PNG, JPEG, GIF or any BMP), use 'Import Picture...' in the File Menu". It names the menu item by its visible label, because that is what users look for. This label matches the new File menu entry that sits after "Read BMP". The entry has its own slot, importPictureInGamePalette, which probably maps colours onto the game palette.

The help-text source must gain this line. In HelpShowsTheLinesAndKeepsWhatIsTyped, the count goes to 39 and the message changes to "seven of ours". A new check confirms that lines[37] starts with the tip text. Adding the tip at the end leaves the existing indices unchanged, including the empty-line list {1, 5, 8, 15, 22, 26, 28} and lines 17, 35 and 36. The test should also keep showing that the box stays editable.